The task list has no way to save its videos as a job list, and no way to load one from a dialog. When it does, saving over an existing file has to be confirmed first. Today the save dialog never asks, because output-file choice leaves that question to Start.

Today QtDialogs::saveFile always sets QFileDialog::DontConfirmOverwrite, since the only caller is the output-file chooser. Start asks about replacing the output once it really writes the file. A Save List command is different. It writes the file right after the dialog closes, and nothing else would ask. So the dialog has to confirm for that caller and stay silent for the other. I want the choice at each call site, not a hard-coded default. So saveFile on the Dialogs interface gains a parameter that says who asks, Dialog or Caller, and QtDialogs passes question == Caller to setOption.

Every implementer needs the new signature: the Qt one, the no-desktop stub and the recording test double. The double should record the question so tests can check it. chooseOutputFile passes Caller, and the list save passes Dialog. Tests should check that Save List asks the dialog to confirm and that output choice still leaves it to Start. They should also check that a saved list reads back as the same rows, including names beyond ASCII and a file listed twice.